Copying a whole kit folder or folder tree during installation is a long job, and the window stops responding while it runs. The copy that records failures cannot show progress, and the progress-aware copy does not record failures. Callers that have a failure list only sometimes must branch between two forms of the same copy. I want the copy helpers to record failures when given a list and keep the window's events running when given a progress. This should hold both during each file and between files, so long installs stay responsive and failures are still reported.

Today the failure-noting FCOPY takes a CopyFailures reference. It calls the plain FCOPY and notes the pair when that fails. Because the reference cannot be empty, copyKat, copyNames and runTemplateStep each branch on whether they have a failure list. COPY_ALES_KAT never uses the failure-noting overload: it calls the plain FCOPY and notes the failure itself. None of these paths takes a Progress, so a folder copy cannot pump the window's events.

I'll change the failure-noting FCOPY to take `CopyFailures*` and an optional `Progress*` defaulting to nullptr. It will copy through copyFile with that progress and note a failure only when a list is given. That removes the branching at every caller. A third overload taking a reference plus a progress would only add to the overloads people have to choose from. The progress then flows down through copyKat, the failure-taking COPY_KAT and COPY_ALES_KAT, including its recursive call. Defaults keep existing callers compiling. copyFromKit has to pass `&failed`. I still need to check that the new signature resolves cleanly against the other FCOPY overloads, especially the progress one the header comment refers to.

Since COPY_ALES_KAT will let FCOPY do the noting, its own noteCopy call must go, or each failed file would be recorded twice. Tests should check four things. A null failure list still returns false and notes nothing. A null progress copies exactly as before. COPY_ALES_KAT records each failed file once, including in sub-folders. With a progress, the events run during and between copies.